Hit testing a long path still looks at every one of its segments, so one path with thousands of points makes every click over it slow. A hostile session can pile up such work, and nothing bounds it except a cap on the number of messages. I want a hit test on a long path to cost about what the few segments near the point cost, while finding exactly what the full walk finds. Its work should also count against the session's work budget, and a test the budget cannot cover should find nothing rather than run anyway.

Today `HitPath` loops over every segment of the art. First it checks anchors and handles. Then, if neither is found, it checks every piece between anchors, including the closing one on a closed path. The spatial index of outlines only narrows which art is tested, not which segments. `HitTest` returns nothing, and the only account of its cost is `HitCandidatesSeen`, which counts art seen but bounds nothing. The page fuzzer bounds a session by capping it at 200 messages, which says nothing about how much one message does.

The plan is to give each long path its own segment index. Boxes are built per segment over the anchor, its handles and the piece after it, since a curve stays inside its control points. `HitPath` then takes the ascending list of segments `near` the point. Keeping that list ascending matters: the walk prefers anchors over handles over pieces and, within a kind, resolves ties by order. An ascending subset gives the same winner as long as no segment that could be hit is left out. The piece loop can stop at the first index at or past `pieceCount`, because the list is sorted. Short paths stay walked whole, behind a threshold `segmentIndexFrom`, since an index costs more than it saves there. Folding segments into the document-wide art index is another option, but it would mix two granularities in one tree and grow it with every point of every path.

For the budget, I'd rather charge a `WorkMeter` as the work is done than count afterwards. `HitTest` returns false and clears the record when the meter refuses. A curved piece, the expensive case, asks a `curve` callback first, and a refusal there returns an empty candidate. `HitTestPrice` reports the most a test at a point would charge, read off the indexes without testing, so callers can check ahead. The fuzzer switches from a message cap to a work budget and checks that every host call was charged.

Edge cases I have to cover: a coordinate that is not a finite number must not poison the boxes. The box builder tracks finiteness, and such a path probably falls back to the walk or an unbounded extent, which still needs a look. Boxes need a little slack for float rounding, or a point right at the tolerance edge is missed. The closing piece of a closed path joins the last segment to the first. The worst case for an index is many pieces whose boxes all overlap, like 400 edges of one small square. There the index finds everything, and the price must still bound the charge.

The tests compare two documents built from the same path. One is indexed from a single segment, the other never indexed. They must give the same hit and the expected kind of hit. The cases cover a vertex, a piece, points just inside and just outside the tolerance, past an open end, a curve, a handle, inside a curve's box but off it, overlapping square edges, the closing piece, crossing star spokes with their ends, and a NaN point. A seeded random test probes long mixed paths, open and closed, with varied tolerances.

A metering test should pin down three things: a hit test charges something, it charges no more than its price, and a meter one unit short of that charge makes the test fail with a cleared record and a spent meter. The test file probably needs `<random>`, `<limits>` and `<cmath>`, and an existing `SameHit` and `Corner`; that needs checking.